The add-device and start-device tests each hand-write the same loop that makes each allocation fail in turn. This duplicates subtle bookkeeping that has to be repeated for every operation we want to cover. The test stack should offer this walk once, so new failure tests are short and consistent.

Right now EveryAllocationFailureLeavesNothingBehind and EveryAllocationFailureFailsTheStartAndALaterStartSucceeds each build a fresh PanelStack per iteration. Each reads the FaultInjector's AllocationCount as a baseline and calls FailNth when failing is nonzero. On the clean pass (failing 0) it records the count difference, then loops while failing stays at or below that count. The tricky part is that the baseline has to be taken after setup work such as Add in the start test. Otherwise the setup allocations get counted and failed too. So the walk can't simply arm the injector before handing the stack over. The scenario has to say where its operation begins. That is why I'm giving PanelStack an ArmFailure call that captures the baseline and arms FailNth, plus a static walker taking a callback of (stack, failing).

The stack keeps failing_ and armedAt_ as members, and the walker computes the count only after the failing-0 run. Because the scenario is now a lambda, ASSERT_EQ on the clean status would only return from the lambda, so those checks become EXPECT_EQ. The ASSERT on Add still ends only that run. If ArmFailure is never called, armedAt_ stays 0, so scenarios must always call it. Both callers keep EXPECT_GT(allocations, 0u) on the returned count.